When a receiver's frequency range was never read, for example after a link loss during the first read, pressing Run on the spectrum screen sweeps nothing, or would tune from 0 MHz, and gives no feedback. The screen should retry reading the range, refuse to sweep without it, and tell the user why nothing happened.

Right now onRun hands the channel straight to spectrum()->runSpectrum and forgets it. That task returns nothing, so the home widget cannot tell a finished sweep from one that was refused. If the notifier's minFrequency and maxFrequency are zero, the grid covers nothing real and the user sees nothing at all. The notifier now returns a bool, re-reads the range before refusing, and exposes rangeKnown(). The screen needs to await that result and warn when it is false.

I plan to add a coroutine member _run that takes the channel, continuous and step, and have onRun call it. It awaits the result and, if the sweep fails and rangeKnown() is still false, shows a snackbar warning with a fixed kRangeUnknownText for kWarningMs. The message should not show on a plain "no channel" failure. Because the widget can be destroyed during the await, I guard with a QPointer and hold the spectrum holder's shared pointer so rangeKnown() stays valid after the await. The notifier test already covers the refusal and the retry. On this side, what matters is that the warning appears only when the range is unknown.